A restore from file can look like a success when it is not. If the unit times out on, or refuses, the capacitor move, the restore carries on and can still end as "Completed OK", although the capacitors never moved. Commands the unit refuses along the way are not reported either. A failed move should stop the restore with the usual "how far it got" warning. A restore that finishes despite refusals should end with a warning that names the refused commands.

Right now the write lambdas for Cmd::Positions and Cmd::Cap3Position call MoveCapacitors and Move3rdCap, then return 0 no matter what. They rely on the note that the moves report their own failures. Their Info rows also set the flag that probably lets the restore continue past a failing command. So a stall or a CSR on the move is lost, and the closing box can say "Completed OK". I will make both lambdas return the move's result and clear that flag, so a failed move goes through Stopped. That keeps the existing wording, e.g. "Restore stopped after 31 of 33 commands: Time-out. The unit holds part of the file." Tune and the final mode must not be sent after that.

Commands that are still allowed to be refused need recording. For each one I will keep the command number, the unit's CSR and how many times it was refused, exposed as Refusals(). The restore then returns 0 and closes with a warning listing them. I will also route every closing box through one helper that stores the text as Outcome(), so tests and callers can read what was said. Outcome() stays empty when the restore ended on the user's answer. This means Stopped and SettlePin must take the outcome string. Tests should cover a stall once and a stall from the move on (negative result, last write 112, no 122, positions unchanged, no "Completed OK"), and a CSR 47 on 112 or 122 (returns 47, "CSR Motor movement disabled").